A measurement's score is currently written into the shared contest state, and the result screen reads it back from there. Any later analysis can silently overwrite what is on screen. The mic quality setting is also a bare integer (0 to 2), so an out-of-range or mistyped value goes unnoticed. The score for a run should belong to the entrant who was measured and be passed to the result display directly. Quality should be a named level. The benchmarks for finishing-to-result and processor share must keep building and keep measuring the same things.

Today the benchmark sets Context.Settings.Mic.Quality = 2 and asks RecordingFormatOf(2) for the template format. In the finishing benchmark it calls AnalyzeWav16(contest.Context), which stores the score in contest.Context.Measure. The result screen then paints from that state, and the "samples" counter reads contest.Context.Measure.SampleCount. ShowResultDisplay is a no-argument callback. All of this depends on the shared Measure slot, which is what the task removes.

The runner now keeps the score itself. Analyse builds a MeasuredEntrant from the entry number and ScoreRecordingFile, and Run returns it together with the outcome. AnalyzeWav8, AnalyzeWav16 and the Analyze helper go away from the loudness analysis code. That means the benchmark can no longer call AnalyzeWav16. It should do the same work directly: take EntryNo, score the recording at RecordingFileName(entryNo) in the contest folder with SampleWidth::Bits16 and the mic NoiseCutLevel, and hand {entryNo, scored} to the result widget through SetEntrant before showing it. I could instead drive the runner to get the result, but the benchmark steps the audio by hand, so scoring the file keeps the timed section the same as before. Declaring the MeasureResult outside the loop lets the samples counter report scored.SampleCount after the last iteration rather than reading context state.

For quality, I use RecordingQuality::High wherever the literal 2 appeared, both when setting the mic setting and when asking RecordingFormatOf for the template format. The benchmark hard-codes 16-bit scoring, which matches High probably producing 16-bit recordings. SampleWidthOf(RecordingQuality::High) would tie the two together, but that is optional. In the processor-share benchmark the stub callback now has to accept a const MeasuredEntrant&, since the display callback's signature changes.

Points becomes a wrapped type, but the benchmark only reads SampleCount, so nothing else here changes. The existing loudness tests already pin the scores. For this file, the check is that it compiles against the new signatures and that the samples counter still reports a non-zero count from the fabricated recording.